Whether each optional check of the joint (bending and shear of the sill, the strut) is wanted is read directly from separate switch members in several places: the calculation, the window and the input check. These places should all agree through one shared definition of "this check is wanted", so they cannot drift apart when checks change.

In Nelu52_Check_Input, whether the effective length of the strut counts as used input is decided by reading d.nw_strebe != 0 directly. The calculation (cal_Strebe and the others) and the window do the same with their own members and checkboxes. A table of checks, NELU52_CHECKS, and Nelu52_Check_Wanted(d, info) already exist, and the header is to say that the calculation, the window, the output list and the input judgement ask only that, never a switch by its member's name. I add an overload taking a Nelu52Check index so callers can write Nelu52_Check_Wanted(d, NELU52_CHECK_STREBE), include the checks header here, and use it for leff_used. The meaning stays the same, because the strut's entry names nw_strebe and "wanted" means nonzero.

The same swap goes into cal_Biegung_schwelle, cal_Querkraft_schwelle, cal_Strebe and the window's maske2data/data2maske, which loop over the table's boxes. Tests should pin down the table's members and box names, and should check that each calculation runs only when its switch is on: with the switch on, the count of checks rises and eta is positive; with it off, eta is 0.